When sliced prediction merges detections with greedy union, any box that overlaps a group enough gets united into it. At validation's very low confidence (0.001), a faint box that surrounds several objects swallows all of them into one oversized box. A whole-object duplicate from a neighbouring tile also stretches a correct box by a pixel or so. That hurts validation metrics and distorts real objects. Union should only stitch together pieces of an object that a tile border actually cut. Other overlapping boxes should still be absorbed as duplicates, without changing the group's box.

In `merge_sliced_objects`, a group is seeded from an object. Every later object whose box overlaps it, with intersection over the smaller area at or above `threshold`, is marked taken. Its box is then united into `group.box` and its mask is united too. Nothing asks whether the overlapping box is a fragment of the same object or just a different, faint detection that happens to cover it. With a high user threshold that rarely matters. At validation's 0.001, though, the model keeps low-score boxes spanning several objects. Such a box overlaps each small object almost completely relative to its own smaller area, so it gets pulled in and the group grows to cover the neighbours. The new test shows the same problem with a second, whole copy of an object from an overlapping tile, shifted by a pixel, which widens the box.

I want union to mean "these are pieces of one object split by tiling". So I keep marking the overlapping object taken, which means duplicates still vanish. But I only unite its box and mask when it is at least half as confident as the group's first object and one of the two was cut by a tile border. Otherwise I `continue` after `taken[j] = 1`. Raising the overlap threshold instead would also break the legitimate stitching of cut halves. Dropping the faint box without absorbing it would leave it as a spurious extra detection. This requires a `cut` flag on `SlicedObject`, defaulting to false, with the rule documented in the header.

`collect_tile` computes `cut`, so it now needs the source image size. A side only counts as a shared border if it is not the image's own edge: `tile.x > 0`, `tile.y > 0`, `tile.br()` below the image width or height. Inside that condition, a box counts as touching when it lies within one pixel of the side, to allow for rounding after unletterboxing. A box sitting on the real image edge is therefore not "cut". `predict_sliced` passes `bgr.size()` through. I also simplify the `letterbox` call in `tile_batch` to pass `shape` directly; I need to confirm that `letterbox` accepts that size type with the same height and width meaning as the old brace-initialised pair.

For tests, the `piece` helper gains a `cut` argument that defaults to true, so existing merge tests keep exercising union as before. The new test should pin down two things. First, a faint, uncut box around two objects is absorbed without enlarging either group, and the two objects keep their exact boxes. Second, an uncut near-duplicate is absorbed without stretching its group. The output must contain exactly two objects.